File menu commands such as Load, Save As, Save FROG, Export Image, Logging and Print still answer "dialog is not available yet" instead of running their dialogs. Users need them to open the real dialogs and then load, save, export or print, as the rest of the settings already do.

Today TConfig has SetSettingsDialogs, which stores the dialog runner in Dialogs. Only code inside the config can reach it, because there is no getter. The MDI client handles the File commands and wants to run these dialogs by resource id (21000, 21200, 11500, 21400, 20000, 22200) through the same table that already serves the settings dialogs. That way the program and tests plug in one runner instead of a second one kept on the client. The least intrusive step is a const accessor, GetSettingsDialogs, that returns the raw pointer. It leaves ownership where it is and matches the existing setter.

Dialogs may be null when no runner was set. The client's helper must treat null as a cancel rather than dereference it. A test should install a fake TSettingsDialogs, check that each File command reaches it with the right resource id, and check that with none set the command just cancels.